The zolta-run tests check command-line refusals in two places. One test mixes them with unrelated checks: empty setting values, a bad --config or a missing --vcf given before a missing input, a negative --seed, closed standard input, and a picture whose width is not a multiple of 4. The other test is the main failures test. Each place checks the exit status and the message in its own way. I want every refusal in one place, each with its expected status (2 for a wrong command line, 1 for anything else) and its message, and checked the same way. The remaining test should cover only the help text and the demo.

Today SmallSlipsGetOneClearAnswer does several things. It writes ok.png and a two-picture two.ppm whose second picture is 14 x 8. It loops over empty --config and --vcf forms, including an empty one after a good Config, and expects status 2 with "needs a value, not an empty one". It expects 2 for an empty --demo-config and for --seed ' -1'. It expects 1 for a bad --config or a missing --vcf placed before a missing input, and for a bad --demo-config. It expects 1 for "- out.ppm <&-" with "standard input is closed", no out.ppm and no leftovers. It expects 1 for two.ppm, with a message naming "14 x 8", "multiples of 4" and "(picture 2)". Only after all that does it check --help. FailuresSayWhatIsWrongAndLeaveNoOutput already builds its inputs and runs a table of command and message. The refusals here belong in that table.

I'll give each table entry an expected status and let the message list several parts separated by " | ". That way the size case can still require the size, the rule and the picture number. The main test already checks that a failure leaves no output, so the closed-stdin case no longer needs its own exists and leftovers checks. two.ppm moves into that test's setup. The old test is renamed TheHelpStatesTheSizeRuleAndANoiselessDemoSaysSo, keeps the help check for "multiple of 4", and points readers to the failures test for the refusals.

Some details must survive the move. A settings fault has to come before the missing input, so the missing.png arguments stay in those commands. The empty-after-good --config case stays. The "<&-" redirection needs the shell. While I'm here, the helper that joins PPM pictures duplicates ppm_file_bytes, so the tests should use ppm_file_bytes only. The tests should pin each command to its exact status and to every part of its message.